The import benchmark's breakdown cannot be trusted. Its "of which" rows come from separate runs, done in different ways: the checking row, for one, checks against no existing accounts. So the parts do not add up to the total, and the time spent freeing everything after an import is in no row at all. The benchmark also reports nothing about memory, though reading 100,000 accounts at once could cost a lot of it. I want each part's time to come from the same runs as the total. I also want the peak memory of one import, reported next to that of the sqlite3 tool.

Today the import section times the whole import with medianSeconds: read the CSV, open a dllRuro, plan against its existing keys, then AddRuros. It then runs three more medianSeconds loops, one for each part. Those loops are not the same work. The reading loop reads only. The checking loop plans against an empty key set instead of the store's keys. The AddRuros loop reuses a plan left over from an earlier run. Each part is the median of its own set of runs, so the rows need not add up to the total. Anything that happens after AddRuros returns is counted only in the total, as hidden overhead. That covers the store going out of scope, while the file and the plan, declared outside the timed code, are freed only when the next run replaces them.

I will move one import into a function that laps a QElapsedTimer after reading, after checking and after writing. It laps once more after the block that holds the file, the store and the plan closes, so that freeing them is a part of its own. The total is the sum of the four laps. The section then runs that function Runs times, each on a freshly emptied database. It keeps every run's times and takes the median of each field through a pointer to member. The rows then come from the same runs as the total. A median of the parts still need not sum exactly to the median of the totals, but every part is now measured in the same way as the whole. The row for letting the rows go is new.

Memory is the other gap. The benchmark's own process has already done the backup section and built the CSV, so its peak says little about the import. I will give main a mode that does one import on a CSV path and a folder given as arguments, and exits 0 only if something was imported. The section starts the benchmark's own executable in that mode through a helper that runs a child process and reports its time, its peak memory and whether it succeeded. That helper lives in a header of its own. How it reads the peak is up to that header, probably from the child's resource usage after it exits.

sqlite3 goes through the same helper, with the script now passed as a QByteArray. Its time and its peak are then measured the same way as ours. I sort the sqlite3 runs by seconds and report both its time and its peak from the median run. The peak is therefore the peak of the median-time run, not a separate median of peaks, which is fine for a rough comparison. If sqlite3 is missing, succeeded is false. The message now suggests that it may not be installed, rather than printing stderr as the QProcess code did. The comment about the tool's script wrongly says it runs "transaction-less", but the script has BEGIN and COMMIT. I will correct it to say one transaction.

For edge cases: the import-once branch fires only when exactly three arguments follow the program name, so the existing filters ("backup" and the others) still behave as before. The count of imported accounts now comes from the first run's result instead of a captured variable. emptyDatabase must run before each timed import and before the lone child import, or later runs would meet existing keys and the child would plan differently.

This is a benchmark, not a test. What I will check by hand is that the four part rows come close to the total, that the child process exits 0, and that both peak figures are plausible. That matters all the more now that AddRuros writes through one prepared statement, since its row should show that change clearly.